When the interface language is German or Polish, the "Not available yet" note on a front page's tile still shows in English. Constants holding interface texts are probably fixed before the language is chosen at start-up.

A second problem is that activity labels and game messages should show in the label's own code page, whatever the interface language. That means 1250 for Polish labels and 1252 for the others. Today a Polish label under an English interface, or a German one under a Polish interface, can come out garbled.

FrontPage::NotAvailableYetNote is a static QByteArray. It is probably filled once, during static initialisation, before LanguageBase is set. So it keeps whatever UI(939) gave at that moment and never follows the chosen language. I could turn it into a function call, but callers compare it, concatenate it and pass it where a QByteArray is expected.

So I'll add a small UiTextRef to this header. It holds the number and reads UI(number) each time it is converted. It also has == and != overloads against QByteArray, and + overloads against QByteArray and const char*, so existing expressions keep compiling. It can be constexpr, so the header can declare NotAvailableYetNote{939} inline.

For the second problem I'll declare LabelCharset() here. It gives the label language's charset regardless of the interface language. The message box can then use it through a label variant that sets MessageBoxPromptCharset and resets it afterwards, even if the box throws.

Tests should set LanguageBase to 10000, 12000 and 20000. The tile note should decode with charset 238 for Polish and 0 otherwise, and give the right text in each language. Another test should check that Polish labels decode correctly under an English interface, and German ones under a Polish interface.